During a search, memory keeps growing from one step to the next. Copies of large models and tensors from earlier steps stay alive long after the step is over, even though a search only needs its best and second-best candidates between steps. Memory use per search step should stay bounded instead of piling up.

Right now `search_checkpoint_step` returns whatever the `tk::with_context` block around `unrolled_step` gives back: either the model restored from the checkpoint or the result of the step. It does nothing to clean up what the step dropped. That includes the models handed to its trainings, traces and timing sessions, and some of it probably still sits in reference cycles. Python's cycle collector runs when enough objects have been allocated, not when enough bytes have been. A few huge tensors never trigger it, so copies build up step after step. The training side is changing too: finished loops will let go of their optimizer state and model as they end. Other cycles may still remain, though.

I'd rather not hunt down every cycle. Instead I'll keep the result in a local, call `gc.collect` through `tk::stdlib` once the context has exited, and then return it. Collecting after the context exits means the checkpoint's own references are already released. The collect runs on both paths, the restored one and the stepped one. I'm not sure whether a collect runs if the block raises, so that needs a look. A test should run several search steps and check that no model from an earlier step survives except the two kept candidates, for example by holding weakrefs to them.